The benchmark tool times single operations against local databases. It cannot say how a shared database server holds up when many people use it at once. We need a mode that points at one server, given as an ODBC connect string, and runs a crowd of simulated users against it for a set time. It should first run one user alone as a baseline, so the two can be compared. The user count and duration should be adjustable, with sensible defaults, and the results should be available as JSON like the other modes. This matters because multi-user deployments are where slowdowns show up.

Today the benchmark's main entry handles a few special arguments itself. It then parses the rest into an Options struct of booleans and sizes: pick lists, folder scan, links, invoicing, reports, compaction, backup. Each flag picks a bench that builds or reuses a generated database in a directory. None of these touches a remote server or runs concurrent sessions. Load testing a server does not fit that shape. It needs no generated database or directory, just a connect string, a number of users and a duration. So I will give it its own option, --load SERVER, plus --load-users (default 50) and --seconds (default 20). Both counts are clamped to at least 1, the same way --contacts already is.

The run itself belongs in a separate LoadBench unit. It exposes a runLoad that takes the server, users, seconds and the json flag, plus an output stream. In main I check for a non-empty loadServer right after parsing and return runLoad's result before the folder-scan branch and the rest. That way a load run never creates the default directory or starts any local bench. I considered adding a plain boolean like the others, but the connect string is the actual input, so its being non-empty serves as the switch. I also have to update the usage text so the new flags are listed, and add a usage line to the header comment. That line should explain the solo run followed by the crowd, each lasting S seconds.

Per-user latencies will need the raw samples, not just the spread, if I want to merge timings across threads. So the timer class gets a values() accessor returning its vector. Tests should confirm that the defaults are 50 users and 20 seconds. They should also confirm that zero or negative values clamp to 1, and that a missing SERVER argument goes through next() like the other valued flags. Finally, --load should take priority over any other mode flags given on the same command line.